When the receiver's request queue is busy, the radio-channel check and the default-channel write fail silently. The check then sits with its radio signals connected, waiting for an answer that never comes. Some default channels may also go unwritten with no word to the user. A refused request should end the check cleanly, with a log entry, and the user should be told when default channels were not all written.

Right now onWorkingStatus connects the radio signals with unique set and calls queryRadioChannelList while ignoring the RequestResult it returns. If the queue refuses, expectedAnswers_ stays set and the signals stay connected for an answer that will not arrive. applyDefaultChannels has the same gap: it loops over setRadioChannelFreq for up to kReceiverChannels entries and drops every result. I want to check each result where the call is made, as the other callers in this round do, for example stopPositionOutput. Counting refused requests on the session is possible, but the return value is direct.

On refusal the check should zero expectedAnswers_, disconnect the radio signals and log, so it runs again at the next connect. I will not try again on the spot. For the defaults I count the accepted writes and call reportFailure once if fewer than count went through. A busy queue should give one message, not one per channel. A test should fill the queue until send200Data is refused and then cover two things. First, a refused query must leave no signals connected. Second, the default writes that are partly refused must report the failure exactly once.